Today `ravk-admin import` builds a classifier database only from a folder of CSV files in the program's own format. Those files must have the K_O_D, NUM_UR, REL_KOD and INTERPRET columns, use commas, and be in UTF-8 or Windows-1251. Publishers ship classifiers differently. They send a single CSV with other separators, sometimes in CP866, or an .xlsx workbook with just code and name columns. An administrator has to hand-convert that into the project format first. I want import to also accept a publisher's table file directly. Levels and parents should be derived from the codes, and the tool should say how it read the file.

Right now runImport takes the table, from, output, encoding and edition options. It resolves the classifier with tableOption and turns the encoding name into a CsvEncoding, defaulting to utf-8. It then calls importClassifier on the folder. The folder path ends up in the import record, and the folder name is the default edition label. Both the usage line and kImportHelp describe `--from` strictly as a folder. The encoding error message lists only utf-8 and windows-1251. A publisher's file does not fit any of this.

The reading itself belongs in the install library. That is where the separator sniffing, CP866 support and level/parent derivation live, alongside the new csvsniffer header and an importClassifierTable entry point. In the command I only need to decide which path to take and turn the options into the settings for that reader. My first thought was a new subcommand or a `--file` option, but overloading `--from` keeps the command surface small. The rule is simple: if QFileInfo(from).isDir() the old folder import runs. Anything else is handed to the publisher-table reader, which reports for itself when the file is not a table at all. A non-existent path therefore goes the file route and gets that reader's error, which I think is acceptable.

For the file path I add `--columns`, `--separator` and `--sheet`, and gather them in a small tableOptions helper that fills PublisherTableOptions. For the file route I leave the encoding unset unless the user gives one, so the reader can guess it from the contents. That differs from the folder route, where utf-8 stays the default. An unknown separator or encoding fails with a message listing the accepted values. `--columns` is parsed by ColumnMapping::parse against the classifier index from ravk::FindClassifierIndex. Whether that parse can report a bad mapping, and how, is something I still need to check in its header. `--sheet` is passed through as given, empty meaning the first sheet.

For a folder, the three file-only options make no sense, so I refuse them with a message that names the option and says the path is a folder. Silently ignoring them would be worse. The folder encoding message now mentions cp866 too, since csvEncodingFromName will accept it.

The shared summary output stays. I add a "Таблица:" line when summary.readAs is non-empty, so the user sees how the file was interpreted. Empty side tables need different wording on the file route, because there is no TNVDR_UNIT.csv-style file to blame there. I rewrite the help text to cover both sources, the new options and the list of text columns per classifier. It should also say that sections missing from the table come from the edition's section boundaries. While here, `command` in run() can bind as a const reference.

For tests, the library side already gets coverage: CR-only line ends, semicolon detection in the folder error message, CP866 guessing, and guessFolderEncoding still proposing Windows-1251 for CP866 files. For the command I'd pin down a few things. A folder with `--sheet` must be refused. A bad `--separator` on a file must give the listed message. A file import must print the "Таблица:" line and report empty side tables without the .csv wording. Folder imports must behave exactly as before.